When a command in the main window fails, the program ends right after the message box is closed. This happens when the user picks a file that is not a usable track, picks a different track, picks a file that has vanished, or saves over a read-only file. The user loses the window and any unsaved adjustment for a mistake they could simply retry.

Instead, each failure should show its box, leave the window exactly as it was, and let a later good pick and save work.

The fine-tuning bar also needs to work from the keyboard and mouse wheel. It should sit between the pictures and Save in the tab order.

This test file drives the real main window through a platform whose Terminate throws a Terminated value, so a test can see that the program would have ended. That value comes from a shared test-platform header. The other test suites are being rewritten around the fact that failures are now reported rather than fatal, so they no longer need that header. This file is probably the only one that still wants a Terminated type, because BoxPlatform still overrides Terminate. I will declare it locally in the anonymous namespace and drop the shared include.

The track fixture is a hand-written byte literal here, and similar literals probably appear in other suites. I want one shared helper that builds the track text, with the default call giving the usual Sorvena file and parameters producing a variant. A track with a different name or length then needs no copy of the format. The existing test that checks the saved bytes as Track plus the GRIDWELL section is the guard: the helper's default output must match what this file already expects.

The main new test covers failed commands. One data table lists each failure: the picked file, its bytes (null meaning it vanished), whether a track was already accepted, and the expected caption and text. The rows are:
- a pattern-matching surface file, both before any track is accepted and after one is;
- another track built from the helper with different values, which must give "This is not a Sorvena track.ini file.";
- a vanished pick, which must give "File Location Error";
- Save on a read-only track.ini, which must give "File Save Error" with the Read Only hint.

Each row must produce one Information box with the expected caption and text. It must also keep the window visible, and leave Label1, Label2, the bar value, and the enabled state of Save, the bar and pictures 0 and 8 unchanged. The track file's bytes must stay untouched.

Once the box is closed, the test restores write permission and selects the real track, expecting the bar at 21. It then clicks picture 8 and saves, checking for the "stall_0 = 66270 0.0" marked line. That recovery step matters most: a test that only checks the box would pass even if the window were left half-broken.

The edge cases I care about are these. A failed pick before any track is loaded must not enable anything. A failed pick after a track is loaded must not wipe that track's state. A failed save must leave the previous bytes, because the writer now promises that a failure keeps the file as it was.

The second test is for the bar. The stock scroll bar probably handles keys, but not in the way this window needs. I want Left/Up to move one step of 10 down and Right/Down one step up, Page Up/Down to move 50, and Home/End to go to 0 and 1000. One wheel notch should be a single step: towards the user is +10, away is −10. Each of these must act as a user's move, so Label2's position text updates with the percentage as value/10. In the window itself that means a small subclass handling keyPressEvent and wheelEvent with triggerAction. It should leave modified keys to the base class.

The test starts from focus on Save and presses Backtab, which must land on the bar, and the bar's next widget in the focus chain must be Save. It then sets the bar to 500 and sends the key, or a synthetic wheel event with an angle delta of ±120. Finally it checks both the value and Label2's wording. The tab order probably also needs an explicit setup where the widgets are built.